Several statements in the distribution test files run past the project's line-length limit, which looks like about 100 columns from the wrapped results. These include long ExpectQuorixError calls, the elapsed-time computations and some table rows. The files should be brought back into the standard formatter style so they stay readable and pass the format check. No test's behaviour, expected messages, codes or values should change.

In the CorrDistribution test, SampleSizeBeyondTheSeriesIsRefusedPromptly holds three statements that are too long. Two are the ExpectQuorixError calls for Cdf and Quantile inside the loop over n. The third is the `seconds` line built from steady_clock. The Quantile call's argument split is also awkward: the message string sits on the first line and `0.0, what` is left dangling on the next. The sibling Poisson, FDist and Chi test files have the same overlong calls, so this is the formatter's column limit being applied to the whole set of tests and is not a logic fix. I wrap each call the way the formatter would. If the lambda, message and trailing arguments fit, they share a line. Otherwise the arguments that do not fit move to a continuation line aligned under the opening parenthesis, and `seconds` breaks after the `=`.

Hand-editing only the worst lines would drift from what the formatter produces, so I reformat these files the formatter's way. The only risk is changing semantics by accident. Every message text, the error code 4, the value 0.0 and the `what` label must stay exactly as they are, and so must the 2.0-second bound and the Pdf tolerance. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.